The terrain benchmark always measures maps of 128, 512 and 1024 cells square, and always runs the selector over the same five fixed cases. There is no way to time a smaller map for a quick check on a slow or shared machine, or a larger one to look at scaling, without editing the source. I want to give map sides on the command line. When sides are given, they replace the defaults, and the selector runs over the first of them with the usual footprints that fit. With no arguments, the output stays as it is. The run should also end cleanly with its window.

Today `main` takes no arguments. It starts the embedded Python interpreter and calls `SDL_Init` itself, then opens a hidden window. The rebuild and draw table loops over a literal list of sides: 128, 512 and 1024. Further down, the selector table walks a fixed array of (map side, footprint side) pairs: 512 with footprints 1, 16 and 64, then 128 and 1024 with 16. Both lists are baked in, so any other size means recompiling.

I plan to read each argument as a map side with `std::atoi` and clamp it to at least 2. A typo or a negative number then gives a tiny map instead of a zero or negative one that the heightmap code would have to cope with. If no sides are given, the sides fall back to the old three and the selector keeps its old five cases, so a bare run prints the same tables as before. If sides are given, I clear the cases. I rebuild them from the first side only, with footprints 1, 16 and 64 kept only when the footprint is no larger than that side. A footprint wider than the map makes no sense to time. The first side is also the natural "main" one, the way 512 is now. A side of 2 still gets the single-cell footprint, so the selector table is never empty. The cases become a `std::vector` declared at the top, so the selector loop just iterates it. That loop already destructures pairs, so its body does not change.

Parsing comes before the interpreter starts, so bad input costs nothing. I also want the bench to set up the platform the way the application does, rather than calling `SDL_Init` on its own. The units benchmark is moving to a `Context` object for this, and this bench should follow so the two behave alike. I still need to look at what `Context` initializes and tears down, and check that it reports failure where the hand-written `SDL_Init` check did.

At the end, the texture file is removed and `main` returns. That destroys the window and its GL context while the driver may still be working through the last draws. I add a `glFinish` before returning so the driver's queued work completes first. That removes a possible crash or hang on teardown that would make a scripted run look failed. The header comment gets a usage line explaining what the arguments replace and how the selector cases follow from the first side. It also notes that a driver script can do the display wrapping and the source path, as the units bench's script does.

There is no unit test for a benchmark. What I should check by hand: a run without arguments prints the same rows as before. A run with, say, one small side prints one rebuild row and selector rows only for footprints no larger than that side. A non-numeric argument does not crash the bench. Every run exits with status 0 after the final note.